When a tree's links still point at a host reserved for examples, the run gives no sign of it. This happens when a link pattern was never filled in, or when a tree's folder address, its start page or the site address was left as a placeholder. The index is written, and every such link on it leads nowhere. The run should warn once per selected tree, naming the first such address it finds, and warn once more if the site address is such a placeholder. Real hosts and trees left out of the index should give no warning.

Today a run returns warnings only for what the lines show: documents that look like UTF-8, pages over the size limit with a suggested division, names that were cut, and source files of the layout that do not exist. None of these looks at where a tree's links lead. A tree imported with a link pattern that still names an example host, or a folder address copied from a sample, goes through without complaint. The broken links only come to light once the pages are online.

The check itself belongs in the shared warnings code, so that both front ends report the same thing. I plan an ExampleAddressWarnings(settings, state) beside PageSizeWarnings, built on an IsExampleAddress test for hosts set aside for examples. TKSgenerator::Finish adds these warnings only when the run neither stopped nor failed, and puts them before the page-size ones. For each selected document that has data, the function takes the first example address in a fixed order: the folder's web address, then the start page (HtmFile), then a person's link that the merge recorded in the run state as ExampleLink. One warning per tree is enough, because every link in that tree fails for the same reason. The warning names the given path, or the file name when no path was given. The site address gets its own warning with an empty Where. The importer separately reports a GEDCOM link pattern on such a host, so the user can catch it even before a run.

I could have scanned every link and warned for each one. That would flood the output for a large tree and hide the other warnings, so I prefer one warning with the first address, which is enough to point at the cause. Recording the person's link during the merge avoids reading the tree a second time.

The edge cases follow from the test table. Host case must not matter, since a mixed-case host should still match. A person's link is reported only when the tree's folder address and start page are both ordinary. A folder address wins over a later link. A start page that is itself a full example address is caught. Hosts that only look like the reserved names, a relative start page and an unselected document must stay quiet. The site address appears in the message as the run stores it, which probably carries a normalised trailing slash.

The new test in RunWarningsTest drives six cases through a full GenerateIndex. Each case rewrites the second tree's header and index lines and sets its folder address and the site address. It then keeps only the ExampleAddress warnings, joined with WarningSeparator, and compares them exactly. An empty expected list pins down the silent cases. One TKScommon environment serves every iteration, because ending it closes the language's texts. SCOPED_TRACE with the case name makes a failure easy to place. The test needs to include the vector header.

Elsewhere, IsExampleAddress and WebHost get their own table of positive and negative inputs. A build-level test confirms that the messages go to standard error and never end up in the written pages. The new text keys need entries in the language files, and those still need a look.